A bid bubble at rest is redrawn from scratch, shadow and words included, every time the table repaints it. That costs milliseconds on each frame while a seat glows beside it. When a new bubble pops in, the bubbles already at rest should be left alone on screen. A resting bubble should be a cheap pixel-exact copy that lands where the layout puts it, the same in an offset window as when painted alone.

This card-painting file has a file-local helper, blitWhole. It maps the painter's top-left through the device transform, rounds to the nearest whole device pixel, and draws the image with no world transform, so the result is a copy and never a resample. The bid bubble needs the same behaviour. At rest it now calls paintAtRest, which redraws everything. While animating, it already uses its cached picture with SmoothPixmapTransform under scaling. The cheaper path is for the resting bubble to blit its picture at whole pixels. Repeating the helper in the bubble code would be worse, so I move it into the kit paint module. Its declaration goes there too, with origin defaulting to {}, and this file includes app/ui/kit/paint.h in place of its own copy. The card callers here stay unchanged.

The blit has to handle a widget offset inside a wider window. The helper's comment notes that the device transform still carries that offset and the pixel ratio, so the corner is mapped back through it. I want two tests. One checks that resting bubbles in the offset window match the table painted alone and change nothing beyond their shadow margin. The other checks that a bubble entering never puts the resting bubbles into the frame's repaint area.